If the program is killed while it saves a profile, a Qt lock file stays beside the settings file in ~/.config. The next start should clear it once its owner process is gone, however recent the lock is, so later settings saves are not held up by a dead process. A lock held by another running instance that is still saving must stay untouched.

A kill in the middle of a profile save leaves bexlor-builder.ini.lock in HOME/.config. Qt writes it with the owner's pid, the application name and the host name on separate lines. Nothing probably removes it at start-up, so the next settings write has to wait out Qt's stale-lock handling or fail. A check based on age would be wrong in both directions: a fresh lock from a dead process should go at once, and an old lock from a live instance should stay. So start-up should test whether the recorded owner is still running on this host, remove the lock only when it is not, and never touch a lock whose owner lives. The start-up code still needs a look to find the right place for this before settings are first touched.

The test runs the real program with HOME in a temporary directory and has two rows. For "owner gone" I write the lock by hand with a pid that belongs to no process. The new deadPid helper in the test support gives that pid, taken from a child that has already ended, so the row does not depend on guessing free pids. For "owner running" the test process takes the lock itself through QLockFile::tryLock, so its owner is alive. In both rows the program must start and keep running, then I terminate it. The lock file must exist afterwards exactly when its owner runs.